The stock schema defines the ledger tables (head rows, batches and cost layers), but the stock reports read objects that a freshly created database does not contain: a status overview of each head row with its goods details, the IMEI list per head row, the colour per batch, and a flattened detail table that the reports refill every time they open. On a new database those reports fail. The schema should create all of these, so that the reports work without manual setup and handle number rows that have no goods attached.

At the moment stockSchema() returns a SchemaPart that lists only tables: StockMaster, StockDetail, the cost-layer table with its ix_stockcost_order index, and whatever else precedes it. It sets no views. The report code expects StockStatus, StockStatusDetail and StockStatusDetail1 as views and StockDetailFull as a table. A database built purely from the schema has none of these, so the reports have nothing to read.

I will add the three views through p.views, each with a small create function that takes the Dialect and returns its CREATE VIEW statement. The SQL is plain enough to work on every dialect, so the functions ignore their Dialect argument. StockStatus has one subtle point. Number rows in StockMaster have no MerchandiseID that points to a goods row, and an inner join would silently drop them from the report. For that reason Merchandise, MerchandiseType and Config are all left-joined. ConfigName and Magistral are wrapped in COALESCE so they come out as an empty string and 0 rather than NULL, and Remind is a constant 0. StockStatusDetail is a plain projection of OrderID and IMEI from StockDetail. StockStatusDetail1 left-joins Color on MerchandiseColorID so batches without a colour are kept.

StockDetailFull is a real table and not a view, because the reports rebuild it from the ledger tables each time they open. I am deliberately giving it no foreign keys. It is a snapshot, and constraints would only get in the way of that rebuild. It gets the primary key R, the IMEI/SN/colour text columns, the cost money columns, and an index on (OrderID, R) that mirrors the cost-layer index, since the reports look rows up by order. InCost is created with the empty-argument form of money(), unlike its siblings. I need to check what that second argument means, because it probably changes nullability or the default. RecordID1 is a text column of length 10.

Whatever applies p.views probably has to create the views after the tables, and drop them before any table they depend on. That ordering needs a look. A test should build the schema on an empty database and then check three things. First, that the three views and the table exist. Second, that a StockMaster row with no matching Merchandise still appears in StockStatus, with ConfigName as an empty string and Magistral as 0. Third, that a StockDetail row with no colour appears in StockStatusDetail1 with a NULL ColorName.